The main window refreshes its household list only after a payment taken in its own charging window. Money that changes elsewhere leaves the list stale: prepayments, deleted arrears, late-fee runs, fee generation, discount imports and conversions. The operator then works from wrong balances. The main window should refresh whenever money changes anywhere. Its keyboard handling also needs a proper home.

Right now TFmain's chargingWindow() builds the TFshoufei lazily and connects its paymentTaken signal straight to shuaxinmain. That is the only path by which the main list learns that balances moved. The other windows that change money (prepayment, arrears deletion, late fees, property-fee generation, discount import, status conversion) never reach the main window at all. Wiring each of those dialogs to TFmain one by one would tangle them with it. Instead, each of them announces through a shared MoneyChanges notifier, either for one customer or for many. TFshoufei now does this too, right after it emits paymentTaken.

Once TFshoufei announces, the direct connection becomes a second refresh, so I drop it and leave a comment saying where the payments go. The main window listens to MoneyChanges from a new wireKeyboard(), called in the constructor after wireEntries(). That function also holds the shortcuts and the search-box order, and it sits beside a showFirstFound helper. Tests should pin down that a payment refreshes the list exactly once, and that the announcements from other windows also update it.